Several test sources no longer match what the project's configured formatter produces. Their wrapping is hand-made and narrower than the configured width, and small things like brace spacing and short one-line test bodies differ. So anyone who runs the formatter over these files gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that running the formatter over them again changes nothing.

The fixture setup in this file builds its temporary directory path with a break after the slash operator. The table of leftover-temporary names is packed several entries to a line and aligned by hand. `struct stat st{}` has no space before the braces. The WriteIntoMissingFolderFails test spreads a single EXPECT_FALSE over three lines. None of this is what the formatter emits under the project's settings. Its column limit is clearly wider than these wraps assume, and it is set to allow short functions on one line. The other test files show the same drift: hand-wrapped lambdas, split for-range headers, long constructor signatures and string-literal arguments broken earlier than the limit requires.

I want to run the formatter rather than hand-edit or loosen the configuration. The configuration is what contributors' editors and tooling already apply. Bending it to match hand layout would just move the mismatch into every other file. Hand-editing would drift again. So I accept the tool's output as it comes, even where it looks slightly odd. That covers the space it puts in `struct stat st {}`, and the names table going one entry per line while the log-level case table in another file gets packed into columns. I don't second-guess those per file. Arguing with the tool defeats the point of making a rerun a no-op.

The edge to watch is that formatting must not touch meaning. The entries of the names table need their pairs and booleans intact, in the same order. The adjacent raw string literals in the proxy-log expectation must still concatenate to the same JSON. The long command-vector expectations in the protection tests must keep every string and the `tunIndex` concatenations unchanged. I'll read those carefully rather than trust a skim, since a lost comma in a string list would silently merge two literals. The nginx helper, reformatted alongside, keeps the same command strings and the same handling of the version text.

No test needs adding, because behaviour is untouched. What pins this down is the existing suite passing exactly as before, plus a second formatter run over these files producing no further edits. That rerun is the property the task asks for.